If the user's session ends (logoff or shutdown) while the setup wizard is open, the work that should follow the wizard never happens. The process can be terminated as soon as the view returns from the system's end-session message, so RunModal never returns. That post-wizard step must still run before the process is killed.

Right now RunWizard builds the TMainDlgForm, calls view.RunModal, and only once that returns calls AfterWizard with the form's State() and InstallThread(). That order is fine when the dialog closes normally. At session end, though, the system may kill the process right after the view handles the end-session message, so control never reaches AfterWizard. The fix is to let the form run that work while the message is being handled. I give the form a callback through SetSessionEndAction that calls AfterWizard and sets a local afterDone flag. After RunModal, AfterWizard runs only if the flag is still false, so it never runs twice when the process survives the message.

Elsewhere, TMainDlgForm needs SetSessionEndAction, and its end-session handler probably has to invoke the callback synchronously before returning. The lambda captures form and afterDone by reference, which holds because the form stays alive until form.reset(). A test should check that AfterWizard runs exactly once both after a normal close and after a simulated end-session message.